The LaneSetup initializers in walk_trials and walk_bounds_trials are hard to read. Their hand-aligned column padding is uneven and does not line the fields up. The bounds path also passes 0.0 as the noise step with no explanation, which looks like a bug to readers. I want both initializers laid out plainly and the 0.0 explained, with behaviour left exactly as it is.

Both SIMD entry points build a LaneSetup and hand it to walk_lanes_avx512 or walk_lanes_avx2. walk_trials fills it from the run: run.x0, run.a, run.boundary, run.s, the key, step_times().t.data() and step_times().limit, and a null tables pointer. walk_bounds_trials fills it from the BoundsTables: tab.boundary, 0.0 for the step, tab.time and tab.steps, and &tab. The padding in both initializers drifts and no longer marks any columns. The bare 0.0 invites someone to "fix" it with a real step. I'll repack both brace lists as ordinary wrapped argument lists, which is probably what the formatter wants anyway. I'll add one comment saying that for bounds runs the noise step, times and step limit come from the tables. The field order stays the same, so nothing changes at runtime.

The same tidying goes into BoundsStepTables. Its BoundsTables view initializer gets the same repacking. Its five vectors get a reserve sized from kTimeCap / dt plus two, so the do-while loop stops reallocating. That number is only a capacity hint, so a rounding overshoot just falls back to a normal push_back. A test should pin down that scalar, AVX2 and AVX-512 walks still give identical WalkEnd results for both plain and bounds runs. It should also pin down that the table sizes are unchanged.